Screen readers announce the customer list grid in the customer selection dialog without its name, and the order and stock grids in the report form have the same problem. The focused table should be announced by the name the grid already carries, such as "Cariler", so that keyboard and assistive-technology users know which list they are in.

Tseccari builds cxGrid1 as a grid::DataGrid and calls setAccessibleName(u("Cariler")) on it. That name probably lands only on the DataGrid wrapper. The widget that takes keyboard focus and exposes rows to accessibility is the inner table that view() returns, which I expect to be a QTableView, and that view has no name of its own. When focus moves into the grid, assistive tools therefore read an unnamed table.

The fix I want is to give the view the same string by calling cxGrid1->view()->setAccessibleName(u("Cariler")), and to include QTableView so the call to its member compiles. I keep the wrapper's name so that anything already finding the grid by that name still works. A more general fix would be for DataGrid to pass its name down to its view. That would change shared grid code, though, and the per-dialog call is explicit and small. Traporform has the same gap in cxGrid1 and cxGrid2, so it gets the same treatment. A test should open the dialog and check that the view's accessibleName equals "Cariler".